Extracting an entry whose name contains backslashes, such as "..\..\x.txt", is currently refused as if it tried to leave the target folder. A backslash is an ordinary character in a name, so the entry should be written as one file inside the target, consistent with how drag-out keeps such names.

The extraction check probably treats backslashes as path separators, so "..\..\x.txt" reads as two parent steps and the entry is refused. The test row "backslash separators" pins down that refusal today: no file in the target, and the final flag set to true. But on this platform a backslash cannot split a path. The name is a single component and can never climb out of the target. Refusing it loses a legitimate entry. Drag-out, in both the own format and zip, already keeps backslashes as part of names, so extraction is the odd one out.

I could map backslashes to slashes and then run the traversal check. That would rename files and would still refuse this entry, so I keep the backslash literal and check only real "/" components. Names with real parent components still have to fail, for example "a/../../x.txt", ".." and "sub/..". The renamed row should pin down that a file literally named "..\..\x.txt" holds "evil", sits inside the target, and that the flag is false. I still need to find the place in the extraction code that splits on backslashes.